The test sources don't match the project's formatting rules. Single-statement loop bodies sit on the same line as the for, table rows in case arrays are aligned by hand rather than by the formatter, trailing comments use two spaces, and some lines run past the column limit. Every formatter run therefore produces unrelated churn. The playlist tests, and the other test files along with them, should be brought in line so that a format check passes cleanly. Behaviour stays exactly the same.

In the playlist test file, the ids helper, the abc fixture and the loop in MakeEntryIdPadsToAtLeastEightLowercaseDigits each put a one-statement loop body on the same line as its for. The formatter's configuration wants that body on its own indented line, without adding braces. The Case table in MoveReordersAndKeepsIdentifiers packs three initialisers per row. The formatter pads those initialisers into aligned columns, so its output differs from what is checked in. None of this changes what the tests assert.

The cause is that these files were written or edited without running the formatter. I could hand-tune a few lines or add clang-format off markers around the tables. That would keep the mismatch alive, though, and the next run would fight it again. Running the formatter over the test sources and accepting its output is the consistent choice. The same pass also touches other test files: it sorts includes, which here puts the two local headers before the path-qualified ones, collapses two-space trailing comments to one space, and wraps lines that exceed the column limit, such as long push_back calls and JSON case rows. It also joins a nested table entry back onto one line when it fits.

These edits only move whitespace, line breaks and include lines, so I have to check that no other token changes. The case tables must keep their order and values, and in particular the entries in the move table and the hex-padding cases must stay untouched. No new test is needed. The existing suite must still build and pass unchanged, and a follow-up formatter run should leave every file alone.